After a hole file is saved, its companion PDF report is drawn in memory and written to disk. Sealing the save then reads that report back from disk and hashes it. The report can be large, so this second pass costs a full extra read and hash right when the user is waiting. The report's digest should be worked out while the PDF is being drawn, so that a seal straight after the save can use it. Whenever that digest cannot be trusted to match the file on disk, it must not be used, and the seal reads the file as it does today.

Today renderHoleReportPdf opens a plain QBuffer over a QByteArray and hands it to a QPdfWriter. After the painter ends and the writer goes out of scope, the bytes are complete and returned. writeHoleReportTo reads the hole data, renders, and writes the bytes through CAtomicFileWriter. Nothing hashes them along the way. sealSavedFiles is now being changed to accept digests worked out ahead and to hash a file itself only when none is known. So the report side has to supply the report's digest, or clearly give it up.

I want to feed the bytes to a Sha256Pipeline as the PDF writer produces them, rather than hash the finished QByteArray afterwards. Hashing the finished array in renderHoleReportPdf would only move the same full pass to another place. Feeding pieces as they arrive lets the hashing thread run alongside the drawing. The natural hook is a small QBuffer subclass, DigestedBuffer, that overrides writeData. The catch is that a digest built from a stream of writes is only right if every write appends. If QPdfWriter ever seeks back and patches earlier bytes, the running hash no longer describes the buffer. So before passing a piece on, I check that pos() equals buffer().size(). Any write elsewhere abandons the digest instead of trying to repair it, and the seal then falls back to reading the file.

Once the writer's scope ends, the PDF is whole, so renderHoleReportPdf closes the digest there. Closing marks the end of the file's bytes, so any write that comes later is not counted. All new parameters default to nullptr, and every use is guarded by "if (digest)", so existing callers keep their current behaviour.

The failure paths matter most. If readHoleReportData fails, nothing is drawn and the digest must be abandoned. A seal must not get an empty-but-valid hash. If the PDF comes out empty, or the atomic open, write or commit fails, the bytes that were hashed are not what is on disk, so the digest is abandoned there too. I fold the empty check into the same condition as the write. I keep the earlier behaviour of returning false without overwriting the error renderHoleReportPdf already set, and use the "%1: %2" message only for writer failures. That means abandon may come after close on the commit-failure path. I need to check that Sha256Pipeline honours abandon at that point and that finish then returns empty. writeHoleReport's removal of a stale old report stays as it is. writeHoleReport and updateHoleReport only pass the digest through, and the header comments should say it is abandoned whenever the function fails.

Other places need work too. The header has to forward-declare Sha256Pipeline and document the new parameters. The callers that save and then seal probably need to create a SaveDigests for the hole and report paths, hand its report() pipeline to updateHoleReport, and pass it on to sealSavedFiles. That calling code still needs a look.

For tests, the pipeline itself should produce the same digest as sha256Digest over the concatenated pieces. That should hold across piece sizes around its hand-over size, with empty input, after an early close followed by a late add, and when finish is asked twice. An abandoned pipeline should give an empty result. The seal should sign a digest supplied ahead, and should read the report from disk when that digest was abandoned. Either way the manifest should match the files. It would also be worth checking that a digest from a real rendered report equals the SHA-256 of the bytes renderHoleReportPdf returns. That pins down the append-only assumption about QPdfWriter.